Two things go wrong when files are written. When a process dies in the middle of replacing a file, its hidden temporary file stays beside the real one for good, and these pile up over time. Print spooling has a different problem: it writes its job file in place, so another reader can see a half-written job, and a failed write leaves a partial file under a real job name.

What is wanted:
- A new file should appear whole or not at all, with the permissions asked for. It must never take a name that is already in use.
- Leftover temporaries from dead writers should go at the file's next replacement. A live writer's temporary file and unrelated files must be left alone.

Today `TemporaryName` builds the temporary name from the target's folder, a dot, up to 200 bytes of its name, ".tmp-", the process id, a dash and a counter. The exclusive create retries if the name clashes. Nothing ever removes one of these files after its writer is killed. Print `Spool` opens "printN.txt" with O_CREAT|O_EXCL and mode 0600, moves on to the next number on EEXIST, and writes through its own `WriteAll`. That makes the job name visible before the data is in it.

For the leftovers I don't want to trust the pid in the name. Pids are reused, and on a shared folder the writer may be on another host. Instead the writer takes an flock on its temporary file as soon as it creates it. The lock dies with the process, so a temporary file whose lock is free belongs to no one.

At replacement time I scan for names that are exactly the prefix followed by digits, a dash and digits. I remove only those I can lock. Anything like ".registry.reg.tmp-notes", or another file's temporaries, stays.

There is a race to handle. A remover could lock and unlink a file the writer has just created, before the writer takes its lock. So after locking, the writer compares st_dev/st_ino of its descriptor with the name. If its lock attempt fails because another holder has the lock, it gives up and unlinks the file. On a file system without locks the writer proceeds, and since the remover can't lock there either, nothing is cleaned.

For new files I reuse the same temporary path. Instead of rename I link() the temporary file to the final name, which fails if the name exists. I report that as ERROR_FILE_EXISTS and remove the temporary file. The link counts as the kRename fault step, so the fault-injection comment needs updating. The umask narrows the permissions. `Spool` then calls this, and probably keeps trying numbers on ERROR_FILE_EXISTS; that still needs a look.

Tests should fork a writer stopped mid-write by a file-size limit. Its temporary file must survive a replacement while the writer lives, and go at the next replacement once it is killed, with the decoy names kept. New-file creation should refuse a taken name and leave no temporary file after a faulted link.